The argument fuzzer requires exactly two file names for a run and aborts on anything else. Once the tool can list the devices in a pack description from a single input file, the fuzzer would abort on valid command lines. It should accept one file in that case.

This fuzz target feeds arbitrary words to scanArguments and checks its result against a rule. Today the rule is that a Run status requires exactly two entries in options.files, and a Usage status requires any other count. The scanner is gaining a -pack-list option, and with it set the scanner expects one file instead of two. Under the present check, one file plus -pack-list gives Run with a single file, and the fuzzer aborts on a correct result. The reverse also breaks: two files with -pack-list now give Usage, and the fuzzer aborts on that as well.

I compute the expected count from result.options.packList, 1 when it is set and 2 otherwise, and use it in both checks. I could simply accept either count, but that would hide a scanner that ignores the flag. Tying the count to the flag keeps the fuzzer an exact mirror of scanArguments. -pack alone still takes two files, so it needs no special case. The MissingArgument check stays as it is.